The word "spec" is used loosely for unrelated things. In the simulated picture loader it names a simulated camera entry. In the Mutter display-config reader it names a monitor's connector, vendor, product and serial. Readers cannot tell what a "spec" is without chasing types. Each should be named for what it actually is, with no change in behaviour or log output.

In the simulated picture loader, `load` takes a `SimulatedCameraFile` under the parameter name `spec`. It reads `spec.image` and `spec.id` to check the file's size and pixel dimensions and to log warnings. Nothing about it is a specification; it is the camera entry. I rename the parameter to `camera` in the definition and in the declaration next to `maximumFileSize`, so the header documentation and the function agree. The parameter is only a name, so callers are unaffected. Every use must be replaced, including the two `arg` calls and the streamed warning after `reader.read()`, or the build breaks. The warning texts, the `maximumFileSize + 1` read limit and the 8192-pixel bounds stay exactly as they are.

The display-config parser has the same vagueness in a different form. Its `Spec` struct and `readSpec` helper hold the (ssss) tuple of connector, vendor, product and serial. I rename them `MonitorIdentity` and `readIdentity`. The local `specs` list in the logical-monitor loop becomes `identities`, so the mirrored-pair comment still reads naturally. A type rename was considered unnecessary for the picture loader because `SimulatedCameraFile` is already descriptive; only its variable name was wrong. Nothing here changes behaviour, so no new test is needed. The existing tests that load simulated images and parse a recorded DisplayConfig reply should still pass unchanged, and a clean compile confirms that no reference to the old names remains.